On GTK, WebKit stores the pages' site data and cache in folders named after the executable. Every other folder the shell creates is named after the application's identifier. The WebKit folders should follow the identifier too, so each app's data ends up in one predictable place.

GtkApp currently builds its context with a plain webkit_web_context_new(). That leaves WebKit's website data manager with its defaults, and those name the storage and cache folders after the executable. This breaks the convention that the folders the shell derives live under the user's data and cache homes and are named by context_.identifier. The context is created in the constructor's initializer list, ahead of bridge_ and register_app_pages, so the fix belongs there. I'll add a small helper that builds a WebKitWebsiteDataManager with base-data-directory and base-cache-directory set to g_get_user_data_dir() and g_get_user_cache_dir() joined with the identifier. The context is created from that manager, and my reference to the manager is released afterwards, since the context probably takes its own.

When the identifier is empty, joining would point straight at the data and cache homes, which is wrong. In that case I keep WebKit's default behaviour. Page registration stays as it is. A test should check that the context's data manager reports those two base directories for a given identifier, and that the default is used when the identifier is empty.